When picture folders are listed, EMF and WMF files show up next to the JPG, PNG and other images. Nothing in the program can read them, so picking one gives a blank picture. Folder listings should offer only pictures that actually display.

ListFolderFiles filters a folder by extension according to the requested kind. Its picture list, kPictures, includes "emf" and "wmf" along with jpg, jpeg, bmp, ico, png and gif. There is no reader for those two vector formats here, so any EMF or WMF file the listing offers comes up blank when it is shown. The fix is to drop both extensions from kPictures and leave a short comment saying why they are missing, so nobody adds them back. I am not writing a converter or renderer for metafiles, because that is far more work than keeping them out of the list. The sound list stays as it is.

Other places may still offer EMF or WMF, such as picture file dialogs or format filters elsewhere. I still need to check those so they agree with this list. A test should give a folder holding a .png, a .emf and a .wmf to the picture kind and check that only the .png comes back.